Writing a chapter page for a large source costs far more memory than it should. While the page is written, the model still holds the whole source text and every section's text, and the page writer makes its own copies of each section record. Very large inputs can push peak memory past the budget the bad-input benchmark measures against. When the caller has no further use for the texts, as in a normal build, the page writer should be able to give them up as it goes. The page it writes must stay byte-for-byte the same.

Today WriteChapterPage cleans the section names and then builds the page heads with PageSectionHeads. That function returns a full vector of SectionRecord, one per section, even though only Name and Declaration are filled. WritePageBody then sizes a TranslatedTexts vector for every section, whether or not a summary is written. It also builds a DeclarationLinker from those records up front, even on a page with no declaration boxes. Each section's text is translated with translator.text, which leaves the model's text in place. So the source text, every section's raw text, the translations kept for the summary and the linker's tables can all be alive at once.

I mean to slim the heads into a struct holding only the names and declarations, with accessors by section number. The linker needs a matching constructor that takes a vector of names by reference. The old record-based constructor can copy the names into storage of its own and share the build step, so its other callers keep working. The linker should also share a name as is when escaping would not change it. I'll create the linker lazily with std::optional, on the first section that gets a declaration box. TranslatedTexts starts empty, and WriteSummary resizes it, so the body has to check the index against the vector's size before looking there.

The real saving is an opt-in on the context, releaseTexts. When it is set, the source text is cleared before the heads are built. Each section's text goes through translator.take instead of translator.text, so the model gives its text up as the page consumes it. I'd rather make this a flag than the default, because tests and any caller that reads the model afterwards still expect the texts to be there. The benchmark should set it, as a build does, so the budget it checks reflects real use. A small helper, Translated, picks between the two calls so that the introduction, the summary and the body all take the same path.

The summary needs care. With release on, the summary takes a text from the model ahead of the body, so the body must use the kept copy. I'll chop trailing blanks before storing it, since neither SummaryText nor the trimmed body line shows them, and this keeps the stored copy smaller. A text made only of blanks then stores nothing, and the body falls back to translating again. If that text was already released it comes back empty, which after TrimmedSpaces is the same empty line the trimmed blanks would have produced. This is the case most worth a test. The kept copy is cleared once written, as before.

WriteContents also builds its whole link list before the page gets a chance to stream. Flushing after each entry lets a long contents list go to the file in pieces instead of accumulating. This helps whether or not the texts are released.

The test comparing a streamed page against the whole page built in the buffer should gain a release mode and a long-text mode. The long-text mode needs one text and the chapter's introduction longer than a stream piece, plus one text of blanks alone. The test should assert that the streamed file comes out identical to the whole page and that names are cleaned alike in both models. It should also check that only a released model has lost its texts. Both the summary and contents settings should be covered, since they take different paths through the kept texts.